Whole numbers read back from the database as integers should come back exactly, including values too large for 32 bits. Callers and tests that compare those integers need to keep building cleanly and without warnings.

The number round-trip test in DatabaseTest checks `v.asInteger()` against `c.whole` only when the shown text is shorter than 19 characters. It does this with an unbraced `if` wrapped around `EXPECT_EQ`. gtest assertion macros expand to their own if/else scaffolding, so a bare `if` around one probably draws a dangling-else style warning on some compilers. That kind of warning easily becomes noise or a build break once the integer path changes. I am bracing the body, which keeps the condition and the check exactly as they are.

The integer getter probably now returns a 64-bit value. In `VersionCheck`, brace-initialising `BuildStamp` from `asInteger()` would then be a narrowing conversion. I wrap both fields in an explicit `int(...)` rather than widening `BuildStamp`, since the stamps are small. Other callers that pass `asInteger()` into int-sized targets still need a look. The test should keep pinning exact values below the 19-character guard.